The map loader's handling of texture names at the length extremes is untested, and we are not sure it is correct. An empty name, including one that is the last bytes of the data, should leave its slot empty. A one-letter name should load like any other. A name longer than a path should be cut, reported as lost, and not crash or overrun. We want this behaviour guaranteed.

The terrain loader reads a table of texture names from the ME2 data and loads each one from Map/Textures. Only ordinary names have been exercised so far. The cases at the edges are where the name reading goes wrong if it mishandles lengths. An empty string is one, especially when it is the final bytes and there is no terminator or trailing data to read past. A single character is another, which could be mistaken for nothing. A 256-character name is a third, since it exceeds a path buffer and must be truncated instead of overflowing. I probably need to check the loader's name parsing and path building and fix any of these that misbehave. The light map takes the lowest free slot, so an empty entry at index 0 should leave slot 0 free for it.

The test should pin down several things. A map whose only texture is "" still loads, and m_iLightMapSlot is 0. A map with "", "G" and a 256-'L' name, with floors using slots 1 and 2, should load G.txb into slot 1 with width 8. Slot 2 should stay null. The new log text should contain "Texture Lost4: Map\Textures\LLLL", which shows the long name was cut into a path and then not found. I reset m_logStart before the second load so that only that load's messages are checked.